Real numbers in dialog fields, and the numbers Copy takes from result tables, come out in the C format (for example "2.5") whatever the user's locale. Under German settings the grids show "2,5". They should be written with the user's decimal mark and no digit grouping, with every digit kept. The text should read back as the very same number, so that what the user sees, types and pastes agrees.

Today FormatDialogReal writes 15 significant digits with no trailing zeros in the classic "C" format. Reading already goes through LocaleNumberFormat::ReadTyped, which takes either the C form or the user's decimal mark and never digit grouping. So a field prefilled with "2.5" is read back fine under de_DE, but it looks foreign beside grid cells that show "2,5". The fix is to keep the 15-digit, no-trailing-zeros rule and only swap the decimal mark for the user's. I still keep out digit grouping, because ReadTyped refuses grouping and a prefilled field must always round-trip. Whole numbers stay plain digits, written and read as before.

The header comment and the comment on FormatDialogReal need new wording, with "2,5" under de_DE as the example. The double DDX_Text overload should say it writes and reads as CDataExchange::Real does. The grids' Copy changes in step, probably through a GetCopyText that writes with FormatForEditing. Tests should pin "2,5" under de_DE, "30" staying whole, and a ReadTyped round-trip that gives back the same value.